The Ctrl+Enter (log in) and Ctrl+Shift+Enter (fill only) shortcuts should work from a real keyboard in the login field and inside the embedded web page, which holds focus after a login. Today the tests call the shortcut objects directly, so they never prove the keys actually work.

Right now the test emits `activated()` on the `QShortcut` objects named "scLogInFillOnly" and "scLogIn" by hand. That skips everything between a key press and the slot: the shortcut context, which widget has focus, and whether the web view's focus proxy takes the key before the shortcut sees it. A shortcut that never fires from real typing would still pass. The case users care about most is Ctrl+Enter after a login, when the page has focus, and the embedded view probably eats Return there.

I'll send real key clicks with `QTest::keyClick`. For fill-only, I first call `activateWindow()` and wait with `qWaitForWindowActive`, because shortcuts need an active window. Then I focus `edtLogin` and press Ctrl+Shift+Return. For the send path, I focus `view()->focusProxy()` and press Ctrl+Return. If the page swallows the key, the shortcut setup or its context, or the key handling in the view, probably needs adjusting elsewhere. The test should still pin down both results: the fill-only press gives Filled with "kb-userkb-pass" typed, and the page press gives Sent with "kb-pass" posted to /done.